The Python side of the regulation tagging utilities cannot reach the C++ logic that finds which part of a regulation an amendment group directive targets. The module needs that target, or nothing when there is none, so that it can build its own record and stay in step with the native parser.

Today the utils submodule in init_parser_id_regulation_tagging exposes helpers such as is_tetap_only. Nothing exposes reg::extract_amendment_group_subject, so the Python module has no way to ask the native code what an amendment group targets. The C++ result is probably an optional struct carrying a level enum, a number, and the parent chapter, part and paragraph numbers.

I plan to bind it as a private helper, _extract_amendment_group_subject, taking directive_text. When nothing is found it returns None. Otherwise it returns a plain tuple of the fields in a fixed order, with the level turned into its string through id_regulation::enum_value. I am not binding the struct as its own class, because the Python module already defines the record type it wants to hand to callers. A tuple keeps that type the single source of truth.

The Python wrapper still needs a look, to confirm it unpacks the fields in this same order. Tests should cover three things:
- a directive with no target returns None;
- the level comes back as its string value and not an int;
- the parent fields come through intact, whatever their values.